The 6C inventory page shows no signal strength for tags, even when the reader is connected over LLRP and its reports carry an RSSI. Users want the current and best dBm per tag visible when the connection can supply it. Readers and connections that send no RSSI should keep the page's columns exactly as they are now. The per-read cost on those readers should stay negligible.

At present ReaderDllCommon opens the reader, reports error codes and gives reader info, but nothing asks for a report's RSSI. The zaltlink library may export ZALT_LastReportRSSI, but not every build of the library has it. Linking to it directly would fail wherever it is missing. So I resolve it at run time: GetModuleHandleA plus GetProcAddress on "zaltlink.dll" on Windows, and dlsym(RTLD_DEFAULT) elsewhere. I cache the pointer in a function-local static so it is looked up once. A static LastReportRssi(handle, dbm) returns false when the symbol is absent or the call returns zero. ReportsCarryRssi, a new virtual that defaults to false in ReaderDllBase, is true only for ConnectLlrp when the symbol resolved. The inventory thread can then skip the call entirely on other connections.

Other code has to follow. The thread reads askRssi once per run and fills r.rssi only when a value comes back. The 6C dialog gains two headers, IDCS_RSSI_DBM and IDCS_RSSI_BEST_DBM, sized from their header text. Those columns start hidden, are hidden again on each start, and are shown once the table has RSSI. The GJB page hides the same columns, and its width loop must be bounded by its own widths array instead of ColumnCount. A benchmark should pin down the per-call cost on a handle without RSSI, and that no 6C report claims to carry one.